`TableTexts` mixes two naming styles. Its accessors are lowerCamel (`columns()`, `paramRows()`, `cellText()`, `chart()`, `recordTimes()`), but loading a table and running a query use the capitalized `ShowTable` and `Query`. The `DataViewModel` that wraps it already exposes these as `showTable` and `query`. Callers therefore write both styles against one object, which makes the code harder to read and the names harder to guess. Please rename the entry points so callers write `view.showTable(...)` and `view.query(...)`. Every caller in the app, the command line tool, tests, benchmarks and the fuzzer should use the new names, and behaviour should not change.

`TableTexts` is the object every consumer of a decoded `SampleTable` goes through. Exports, record statistics, chart feeding, printing, the command line `OpenRecordView` and `DataViewModel` all call it. Right now a caller hands it a shared table with `ShowTable` and narrows it with `Query`. Everything read back afterwards uses lowerCamel names, such as `cellText`, `rowTexts`, `shownCount` and `limitLines`. `DataViewModel::showTable` forwards to `texts_.ShowTable`, and `DataViewModel::query` forwards to `texts_.Query`, so the same operation has two spellings one layer apart.

Nothing is broken in behaviour. The cost is readability. A reader meets `opened.view.ShowTable(table)` next to `view.cellText(0, 2)` and cannot tell which convention applies. There is also a subtler point with `Query`. The class has a member function with the same name as the `Query` struct, and that struct is its own parameter type. This is probably why `DataViewModel::query` spells its parameter as `const struct Query&`. Renaming the member to `query` stops the function name from colliding with the type name inside `TableTexts`.

I considered keeping the old names as forwarding aliases alongside the new ones, so callers could move over gradually. I don't want that. It would keep both spellings alive indefinitely, and every caller is inside this project anyway. A plain rename of the declaration and definition, followed by updating each call site, leaves one name per operation. The compiler will point at anything I miss.

I am deliberately keeping the scope to these two methods. `Fill` is also capitalized, and callers such as the export and stats tests use it right next to `showTable`. Whether it should follow is worth a separate look, but I don't want to widen this change. Inside `TableTexts`, I need to check that the new `query` doesn't shadow anything, such as a local or parameter called `query` in its own implementation. Any place that used the bare `Query` type while the member was named `Query` may also read differently once the member is gone.

The edits fan out widely. There are the `TableTexts` header and source, and `DataViewModel`'s two forwarding calls. `OpenRecordView` calls both `showTable` and `query`. Beyond those are the recording description helper, the chart and print fixtures, the save-and-open helper, the fuzzer entry point, and the column, cell, selection, stats and export tests. In the export tests alone the call appears in most test bodies, including the comma-locale test, which calls it twice. I'll search the whole tree for `ShowTable(` and `.Query(` to catch any remaining callers beyond those listed.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites compile against the new names and still pass as they stand. Those suites check the UTF-16 text export with its header line, the CSV and workbook contents, the column headers and widths per type, the inclusive selection bounds, and the record statistics. The fuzzer building against the renamed API is part of the same check. If any of these tests needed an edit other than the method name, that would mean I changed more than intended.